PL/SQL blocks that write SYS.ODCINUMBERLIST(...), SYS.ODCIVARCHAR2LIST(...) or SYS.ODCIDATELIST(...) fail today. These are the server's own ready-made lists, and scripts commonly use them. They should work like VARRAYs of their element type, both as constructors in expressions and through TABLE().

In ParseNamedValue, a dotted name such as SYS.ODCINUMBERLIST is first tried as a package variable. If that fails, it is looked up as a package member through m_host.FindPackage. There is no SYS package holding these list types, so a constructor call like SYS.ODCINUMBERLIST(3, 1) never turns into a constructor expression. The builtins' Type lookup already resolves names like SYS.DBMSOUTPUT_LINESARRAY, so I will teach it the three ODCI lists as varrays. Each gets a limit of 32767, and the VARCHAR2 element gets a length of 4000. The parser then asks CPlsqlBuiltins::Type for name + "." + the next name.

If the lookup returns a Collection and a '(' follows, I skip the two tokens and build a Constructor expression with that type and the parsed arguments. I place this check after the package-variable check, so a real package variable still takes precedence, and before the package lookup. A dotted name with no '(' after it still goes down the old path. Tests should cover these points: TABLE() over the list, COUNT and LIMIT, an empty constructor followed by EXTEND, date arithmetic on an element, ORA-06502 when a 4001-character value is stored, and a stored function that returns the type.